The toolkit's list control draws its items, but the user can barely work with it. Nothing scrolls: the scroll bars, the mouse wheel and the scroll keys do nothing. Clicks, double-clicks, right-clicks, focus changes and keys do nothing. Labels cannot be edited in place, no tip appears for clipped text, and the column-sizing cursor never shows over the header.

It should behave like a standard list view. Scrolling should stop at the ends of the content. Editing should start after a pause on the focused item. Disabling the control, cancelling a mode and changing system colours should also be handled properly.

Today this file holds `SECListBaseC`'s creation code and a set of placeholders:
- `GetInsideRect` only subtracts the header.
- `GetCellRect` always returns FALSE.
- `RedrawItem` and `RedrawItems` invalidate the whole window.
- `RecalcLayout` only clamps `m_nTopIndex`.
- `MeasureItem` just marks the row for remeasuring.
- `EndLabelEdit` only resets `m_nEditRow`.
- `HideTip` does nothing.

`SECListCtrl`'s message map covers only create, destroy, size, dialog code and paint. So no input ever reaches the control, and the layout never creates or feeds its own scroll bars.

The real layout, hit-testing, scrolling, edit and tip code is large, and it belongs with the layout and interaction sources rather than here. So I take these placeholders out of this file and let their full versions live there. The header is gaining the row-geometry and scroll-bar members they rely on: `GetCountPerPage`, `GetContentWidth`, `ScrollVert`, `ScrollHorz`, `GetScrollBarCtrl`, `IsVertBarShown` and the rest. This file keeps creation, destruction and the message map. It also gains the scroll, wheel, timer, enable, cancel-mode and colour handlers, because they are thin and mostly route into those members. The mouse, key, focus, cursor and edit-notification entries still need their handlers written alongside the rest.

For the scroll messages I route `WM_HSCROLL` and `WM_VSCROLL` through `ON_MESSAGE` and read the code and 16-bit position straight from `wParam`. The bars are the control's own child scroll bars, so for vertical scrolling I read their `SCROLLINFO` via `GetScrollBarCtrl(1)` rather than the window's built-in bar.

Horizontal scrolling is in pixels:
- A line is 15 pixels and a page is the inside width.
- The thumb and SB_LEFT work relative to `m_nHScroll`.
- SB_RIGHT uses the content width less the inside width, floored at zero.

Vertical scrolling is in rows:
- A line step up happens only when `nPos` is not 0, and down only while `nPos + nPage < nMax + 1`.
- Page down is clamped so the top never passes `nMax - nPage + 1`.
- Page up uses `GetCountPerPageAbove`, since row heights can differ.

Both handlers end any label edit and hide the tip first, so neither is left floating over moved content.

The wheel adds `zDelta` into `m_nWheelAccum` and does nothing until a full `WHEEL_DELTA` has built up, which lets fine-grained wheels work. At the top or bottom it stays still rather than bumping. With no vertical bar but a horizontal one, it scrolls sideways 15 pixels per line. The accumulator is reset to zero whenever it scrolls or hits an end, which drops any leftover fraction.

The edit timer opens the editor only if the armed row is still the focus row, so a click followed by moving away does not start an edit. Other timers go on to `CWnd::OnTimer`.

`OnCreate` now loads `IDC_SEC_COLUMN_SIZE` for the divider cursor. `OnDestroy` hides the tip, then destroys the tip and edit child windows before the items go. Disabling the control hides the tip and repaints. `WM_CANCELMODE` hides the tip. A colour change calls `LoadSysColors`.

Other files need matching changes. The header needs these members declared. The base constructor must create the tip and the editor. `SetItem` should defer measuring, and `SetFocusItem` should move the anchor. The list definitions need the hit-test and next-item codes.

Measuring rows now asks the parent for callback text. So the window test for `DeleteItems` must count `LVN_DELETEITEM` rather than expect it to be the only notification. Tests should also pin down:
- Scroll clamping at both ends.
- The wheel doing nothing at the top.
- A sub-`WHEEL_DELTA` wheel not scrolling.
- The timer opening the editor only on the still-focused row.